When a drive trips, the tool gives the operator no sign of it. The status view polls the unit but never reports the active trip. I want a new trip, and later its reset, to each raise exactly one alert row and alert line naming the fault. This should hold even though the status is polled again and again.

Today the status-update worker in importfileThread reads values into the model and emits vxUISigOprStatusUpdated. It has no notion of the drive's active trip, so a fault never reaches the alerts. The device file's signal catalogue knows which register holds the active trip, and the connector can get that at accept time. So the worker only needs that register number passed in. I add a setter defaulting to 0, meaning "not read", so other operations and units without the register do nothing. I also add a signal vxUISigActiveFault(int code) carrying the value read.

I keep the worker dumb. It emits once per run and then on each change, and it does not decide what counts as an alert. That is because a worker is recreated on every tab change, so only per-unit state in UnitConnector can remember the last code. That is also where duplicates get suppressed. The connector also has to handle a unit that is gone by the time the code arrives, and a first reading of "not tripped" must announce nothing. The test should check that a trip gives one failure row and a stop gives one "cleared" row. It should also check that leaving the status tab and coming back adds no duplicate.